Opening the airway edit dialog on an airway and pressing OK without touching anything should leave the network exactly as it was. Today there is reason to doubt that an untouched OK is free of side effects. An idle confirmation must not silently alter what gets saved to the network file.

The closing tests already show that with several airways selected, only the fields the user actually touched get applied. They say nothing about the single-airway case where nothing is touched. The OK path probably reads every control back and writes the values into the airway record. Any value that does not survive the round trip through its text box would then be rewritten, for example through rounding, unit conversion or a flag that is rebuilt from scratch. That would change the stored network even though the user did nothing.

Comparing individual fields would only catch the ones I think to check. So I'll write a test that compares the text WriteNetworkFile produces into a TextFileWriter before and after opening airway b and clicking OK. That pins down everything the file stores. If the test fails, the fix belongs in the OK handler: skip or preserve any field whose control was not changed.